A window reopened with a position kept in the INI file does not come back where it was closed. Under a window manager it climbs by its title bar each time it opens. A saved place with the title bar off the screen stays unreachable, and a window opened for the first time can be larger than the screen. Reopened windows should keep their place, stay reachable, and fit the screen.

Right now WindowController::BeginWork calls open() and then restorePosition(section). That means resize and move happen after show(). The saved XPos/YPos are the frame's corner as pos() reports it once the window manager has framed the window. A move made after showing, before the frame is known, puts the client area at that point instead, so the window shifts by its title bar on every open. The current visibility check only tests whether the rectangle intersects a screen. A window whose title bar is off screen still passes. It also uses geometry() rather than availableGeometry(). Maximize handling needs a look as well, so that the new path does not lose it.

The simplest fix is to place the window before it is shown. Moving restorePosition earlier is not enough, because open() creates the subwindow. So open() takes the section and calls a private placement step just before sub_->show() or body_->show(). restorePosition then goes away. For a top-level window, the placement collects availableGeometry of each screen; for an MDI child, it uses the area's viewport. With no kept size, a top-level window is fitted to 9/10 of the screen, or to the frame's client area when it is a form over the frame. Tests should cover three things. Pos at Show time and afterwards stays stable over five reopenings for both Dialog and Plain windows. Positions off each edge are pulled back. An oversized first open fits the screen.